Several test files each carry their own small helper that switches TZ for a test and puts it back. The clock test's version restores badly: an originally set but empty TZ ends up unset. Time-zone switching in tests should behave the same everywhere and restore the environment exactly.

Right now ClockTest saves TZ into oldTz_ in SetUp, sets Asia/Kolkata and calls tzset(). TearDown unsets TZ when oldTz_.isEmpty() and calls tzset() again. An isEmpty check cannot tell "unset" from "set to empty", so a blank TZ gets dropped rather than restored. The other hand-rolled helpers (ScopedTimeZone, TimeZoneScope, BerlinTime) check qEnvironmentVariableIsSet instead, so they already differ from this one. I'm moving to a single qvtest::ScopedTimeZone in support/scoped_time_zone.h and using it in each of those test files.

In this fixture, switching happens in SetUp and undoing it in TearDown, so I hold the scope in a std::optional: emplace it in SetUp and reset it in TearDown. That keeps the restore before the QLocale::setDefault(QLocale::c()) call, as it is today, and avoids turning the zone into a plain member that would live for the whole fixture object. The clock tests should still see +05:30 all year, and afterwards TZ should be back exactly as it was, including the set-but-empty case.